The screenshot tool's sample applications have no icons, so every screen that lists applications shows generic placeholders. The sample apps should look like real ones instead. Sketchbook and Terminal Deluxe, plus the sample home's Notes application, should each carry their own icon. Notes Plus should stay iconless so the fallback still appears somewhere. The home app should name its icon file with the extension, so both naming forms are covered. The samples are also only created just before the updater screenshot, so earlier screens that list applications never see them. They should exist before the window first lists anything.

Right now `sampleApplications` writes three bundles under `Locations::system("/Applications")`. Each bundle gets only an Info.plist with identifier, version and an optional `SUFeedURL`. It runs inside the screenshot sequence just before the updater module is selected, after the shredder pictures. So any earlier screen that lists applications sees a sample root without them. Even the updater screen draws no real icon, since no bundle declares `CFBundleIconFile` or ships a Resources folder.

I'll make the icons procedurally rather than check in binary `.icns` files. The app already has a painter that draws a symbol on a tinted tile, `Painters::symbolTile`, which should look consistent with the rest of the UI. The plan is to paint into a 256×256 premultiplied ARGB image, leaving a margin around the 216-pixel tile. Then `QImageWriter` encodes it as "icns" into a memory buffer, and `AtomicFile` writes the bytes, creating the Resources folder first. ICNS writing depends on a Qt image-format plugin that may be missing. In that case I print the writer's error to stderr and return without writing a file. A screenshot run then degrades to placeholder icons instead of aborting. Writing to a buffer first also means a failed encode never leaves a partial file on disk.

Each sample entry gains an optional `Symbol` and a `Theme::Colour` tint. Notes Plus keeps `std::nullopt`, so one app still exercises the no-icon path. It still needs a tint value for the aggregate, which simply goes unused. For the iconned bundles the plist says `AppIcon` without an extension, which is the common real-world form. The lookup code probably appends `.icns`, so the file goes at `Contents/Resources/AppIcon.icns`.

I also want the other naming form, where the value already includes the extension. The sample home already has a "Sample Notes.app", set up by other code. Rather than duplicate that setup, I read its Info.plist with `Plist::readFile` and only proceed if it parses to a dict. I set `CFBundleIconFile` to `Notes.icns`, write the plist back, and place an amber `doc.fill` icon under that exact name. If the home bundle isn't there, this step is skipped quietly. Whether `Locations::home()` is populated before this runs still needs a look. I'm moving the call to right after `prepareApplication`, and I assume the home sample exists by then, but I should confirm that ordering.

The call itself moves out of the updater block to just after `VessiltaneApp::prepareApplication()` and before `Motion::setEnabled(false)`. That way every screen that lists applications has them from the first picture. The updater block then only installs `SampleFeeds`, selects the updater module and triggers the check. Creating the bundles earlier might change other screenshots that enumerate `/Applications`, which is intended but worth eyeballing. The new includes are `<optional>`, `<QImageWriter>`, `painters.h` and `theme.h`.

A test should check a few things. The generated bundles should carry `CFBundleIconFile` only for the three iconned apps. The icon files should land at the paths the lookup resolves, both with and without the extension. The listing should show drawn icons for those apps and the placeholder for Notes Plus. A build without the ICNS plugin should still finish the screenshot run and emit the diagnostic.